The sheet tools menu can build a Tavilo sheet from only one outside source: a two-column cif file. People who already keep vocabulary in other programs or spreadsheets, such as kvtml documents, csv tables or tab-separated text, have no way to bring those lists in. They must retype every pair.

The tools menu needs a clear entry, with an explanatory tooltip, that turns such a list into a Tavilo sheet. The user picks which column holds the foreign term and which holds the French translation. The resulting sheet then appears in the sheet catalogue, exactly as if the user had added it by hand.

TForm15 builds four buttons. BitBtn1 is the calculator export, BitBtn2 the mixer, BitBtn4 the cif conversion and BitBtn3 the way back. The constructor gives them one font and one minimum height in a single loop, stacks them in a vertical layout between Label1 and the yellow hint label Label2, and fixes the window size from the size hint with a width of at least 480. The cif conversion is the only import path. Its logic sits inline in BitBtn4Click and works on the Memo1 and Memo2 line lists. Nothing reads kvtml, csv or tsv files.

I add a fifth button, BitBtn5, with a tooltip that names the three formats. It goes into the same loop so it looks and sizes like the others. I place it just above the back button so that "back" stays at the bottom. I do not want to put the parsing inline the way BitBtn4Click does. Choosing columns, handling an optional header row and showing a preview is real dialog work, so it belongs in its own processing module. The click handler only calls processing::importVocabulary with this form as parent. The new sheet has to land in the catalogue the same way a manually added one does. So I pass Form2->catalogueLists() and split the body of addSheet into addSheetFile, which returns whether the file loaded. This avoids a second copy of the load, append, save and error-message sequence. The split means including the editor window and catalogue headers here.

Tab order is the subtle part. The layout puts BitBtn5 before BitBtn3, but Qt's default tab order follows creation order, and BitBtn5 is created after BitBtn3, so it would already come last. I call setTabOrder(BitBtn3, BitBtn5) so that keyboard users keep the same sequence through the first four buttons, and the import comes last. A comment records this choice. The header needs the BitBtn5 member, the BitBtn5Click declaration and an updated class comment. Form2 must exist whenever this menu can be clicked. It probably does, but that still needs a look.

A test should pin down the following. A button named BitBtn5 exists with the expected text. It sits after BitBtn4 and before BitBtn3 in the layout. Tabbing from BitBtn3 reaches BitBtn5. Clicking it opens the import flow against Form2's lists. A cancelled or unreadable import leaves the catalogue unchanged.